The fuzz target checks that a record carries at least the column count of values only when multi-line reading is off. Multi-line records can also come out short, and nothing catches that. The check should hold with multi-line on as well, so the fuzzer covers both modes.

Today the fuzz loop reads up to kMaxLines records. It fails when a record's Values().Count() is below ColumnCount(), but only when multiLine is false. The header comment at the top of the fuzzer states the property the same way. The exemption made sense while a multi-line record could leave short values unpadded. The record reader now pads any record with fewer values than ColumnCount, whatever the mode. A record that is short of values, with no quoted value open, takes in following lines only when that brings it to exactly ColumnCount, and otherwise stands as it is and gets padded. So the invariant should hold in both modes, and keeping the exemption would hide regressions in the joining logic.

My plan is to drop the multiLine condition from the check and reword the header comment to match. I'm not adding a separate branch per mode, because one unconditional check covers both. Rejected records are a case to keep in mind. The reader keeps their values, and the fuzzer sets no value limit, so they should not change the count. Unclosed quotes at end of file also get rejected, but they keep their values, so they should still be padded. That is probably worth confirming against the reader when I make the change.